When a project is unpacked into a folder, sounds and triggers still come out as opaque binary blobs. Sounds should be written as real audio files with a readable metadata file beside them, triggers should appear as readable code and metadata, room instance creation code should be readable text, and paths should be inspectable. This way people can browse, diff and edit the folder without special tooling.

Today the folder-export test only checks that sounds land as something like "0-snd%2Fjump.bin" and triggers as "0.bin", so those resources are dumped as raw bytes. Scripts already get a readable ".txt" when they decode as text, keeping CRLF and UTF-8 as they are, and fall back to ".bin" otherwise. I want the same handling for the other resource types. A sound whose data starts with "RIFF" becomes a ".wav" file with exactly the original bytes, and its fields go into a ".json" next to it. A trigger with text condition code goes to "<index>-<name>.txt", with the UTF-8 name kept as is and line endings unchanged. A trigger with no code (index 2 in the fixture) gets only its ".json". Room instances get "instance-<id>.txt" only when they carry creation code, so an instance without code writes no file. Paths get a ".json".

Making each resource readable on its own seems better than putting everything into one index file, because per-item files are easier to diff. The importer has to read these new forms back, so the round-trip test still needs a look. The fixture probably needs a RIFF sound, named triggers, and room instances with and without code. The test should pin exact bytes so that no re-encoding or newline normalisation happens.